Errors in the link's Python-facing calls, like a call from a callback device's function into a simulated PLC or link, reach Python as thrown C++ exceptions. The module is moving to set-the-Python-exception-and-return-null reporting. This guard has to report the same way, so that the simulated PLC's and the link's calls stay consistent.

At present `refuse_inside_device_update` returns void and throws LinkError when a callback device's function calls into something whose mutex its thread may already hold. The simulated PLC and the link call it before they wait. It is the main guard against that deadlock. Elsewhere, C++ exceptions are being confined to the link engine that runs without the GIL. Code that holds the GIL now sets the Python error and returns a null result (std::optional, an empty py::object, a null Link*). A thrower in the middle of that breaks the convention, so I am turning the function into `refused_inside_device_update`. It returns true with LinkError already set, and callers return `{}`.

Most callers are the simulated PLC's get and set and similar calls, which pass the same text. A small inline `simulated_plc_refused()` keeps them short. Link::start passes "a PLC link" itself. The definition needs reworking to set the error instead of throwing. Every former call site needs a look for a `return {}`, and I want to run the check after argument parsing so that argument errors still come first. A test should call `get` on a simulated PLC from within a callback device's function and expect LinkError, not a hang. It should also check that ordinary calls are unaffected.